Elements read into the XML tree carry no record of where they sit in the source document. When something in a file is wrong, we can name the element but not its line, which makes hand-edited documents hard to fix. Each element should know its start-tag line, counting from 1, with 0 when unknown.

Today the tree stores each element's name, parent, first and last child, next sibling and first-child kind, and it can report its document-order index through Position(). Nothing about the source location survives. The tree is filled in two places. The streaming reader calls Add_Element from Add_To_Tree, and Take_Document walks a QDomElement tree. Both sources already know the line: QXmlStreamReader::lineNumber() and QDomElement::lineNumber(). The cleanest fix is to keep a line in each node, set it when Add_Element is called, and expose it through TElement::Line().

Giving the new parameter a default of 0 lets any other callers keep building, probably with no line. It also matches the rule that 0 means unknown, since real lines start at 1. A null TElement should answer 0 as well, rather than indexing into a missing tree. lineNumber() on the stream reader returns qint64, so it needs a cast to int. A test should load a small multi-line document through both paths and check Line() on a nested element. It should also check that a default-constructed element reports 0.